When a session asks for an encrypted connection and the server has no TLS, the connection can quietly fall back to plain text. The session should instead fail to go active, with a clear "Unable to connect" error that mentions SSL. A test should also confirm that compression actually takes effect.

Today the connection code sets MYSQL_OPT_SSL_ENFORCE when settings.encryption is true. Nothing afterwards checks that the link really uses TLS, and the client library may still connect in plain text. So a session with remote encryption on can be active over an unencrypted channel. I plan to call mysql_ssl_set with no certificates so that TLS is actually requested. After a successful connect I will check mysql_get_ssl_cipher: if it is null, I close the handle, clear m_mysql and throw an OrvError. I prefer this to trusting the enforce option alone, because how that option behaves probably varies across client libraries.

The test first sets remote compression to 6 and checks that SHOW SESSION STATUS reports Compression as ON. It then deactivates the session, turns compression off and encryption on, and expects activation to throw. The error should start with "Unable to connect" and contain "SSL", and the session should stay inactive. The test relies on the test server offering no TLS.